The Daniel-Weber roughness path runs a full complex forward FFT on every rectified channel pair, but it only ever reads the envelope bins below its weight limit and their mirror images near the top of the spectrum. At lengths like 9600 that wastes most of the transform, and this step runs for every pair of channels. I want the built-in complex plan to offer a forward transform that produces only the bins at both ends. Those bins should agree with the full transform to rounding and be bit-identical across SIMD paths. Wherever pruning cannot pay off, the plan should fall back to the full transform.

Today `qn_fft_builtin_cforward` hands the whole Stockham pass list to `core_run`, and every bin is computed. In `pair_of_channels` only bins below `s.weight_bins` and their mirrors are read, so the final passes mostly produce values that are thrown away. I want a forward variant that takes a `keep` count. It should guarantee only bins k < keep and k > n − keep and leave the other bins unspecified.

The decimation-in-frequency Stockham ordering makes this cheap. Suppose the passes done so far have radices multiplying to s. Then each residue q < s owns a sub-transform of length m = n/s over x[q + s p], and output t of that sub-transform is bin q + s t. Once s reaches keep, a low bin k is output 0 of sub-transform k, which is just the sum of its values. A high bin is output m − 1, the values turned by e^(+2πi p/m). I run passes until s ≥ 2·keep. That keeps the low residues (q < keep) and the high residues (s − keep < q < s) disjoint, so each bin is written over an input of its own sub-transform only. After that I evaluate those 2·keep − 1 bins directly and skip the rest. A direct DFT over all n samples per bin would cost about n·keep, far more. Writing sparse-output kernels for the tail passes would touch every SIMD path. Direct sums in plain scalar code are simple, and they keep the bits the same on every path as long as the head passes already agree.

The guards matter. The plan must be a Stockham plan, not Bluestein (1009 is probably one), with keep ≠ 0 and 2·keep < n. At least two passes must remain, or there is nothing worth skipping. I also require m ≤ 64, so the direct sums cost less than the passes they replace and the twiddle table fits a fixed stack array of 2·64 doubles. Everything else calls the full forward transform. The head runs on a copy of the pass list with `pass_count` set to the number done. I need to check how the kernels choose buffers, because a last pass may run in place only when it has no twiddles. I pick input, output and work buffers by the parity of the pass count so they never need to, and I track which buffer (`data` or the one from `place_apart`) holds the result. The head runs at scale 1, and `scale` is applied once to each direct sum. Since keep ≥ 1, the loop probably always does at least one pass, so the parity arithmetic on done − 1 does not underflow. That still needs checking for tiny n.

Beyond this file, the builtin header needs the declaration and the public fft wrapper needs a forwarding entry. The FFTW backend has no pruned form and simply runs its full forward transform. `pair_of_channels` then calls the pruned form with `s.weight_bins`.

The test should compare the pruned transform against the full one at the wanted bins only, within a tolerance relative to the spectrum's peak, on every available SIMD path. It should also require identical bits across paths. The cases should include pruned ones (9600 with the Daniel-Weber keep, powers of two, keep 1) and every fallback: keep 0, keep too large, too few passes left, and a Bluestein length.